The KY2 round-trip fuzz target reports failures on inputs the format cannot represent exactly. If a header text holds bytes that are not code page 932, or a text cut to its field length ends in a blank, the first save changes that text. The target then flags a header mismatch, and the first and second saved files differ. These are limits of the file format, not reader bugs. The target should accept that a text can change once, on the first save. It should still require every later save to produce identical bytes, so real round-trip faults stay visible.

Today the target reads arbitrary bytes into a clsCommon and saves it whole. It reads the file back and checks everything except the chain with SameHistory, which compares the send and receive header texts (SdChar, SdCharAt, RdChar, RdCharAt) exactly. It then saves the read-back history again and requires the first and second files to be byte-identical. Both checks assume the first save is lossless, and for header texts it is not.

There are two causes. Bytes that are not valid code page 932 text read as U+FFFD, and the writer stores that as "?". Separately, a text cut to its field's length can end in a blank, and the next read trims that blank. Either one changes the text on the first save, which breaks the exact comparison. The first file also then differs from the second, because the second is written from the already-changed text. After that one change the text is stable.

I could make the reader keep raw bytes, or make the writer stop trimming. Both would change how real files behave, only to satisfy a test. It is better to state in the target what a file can carry. I'll add a small helper, Saved, that converts a text with platform::Utf8ToCp932 (so U+FFFD becomes "?") and strips trailing blanks. The four text checks in SameHeader will compare Saved(a…) to Saved(b…). Applying it to both sides is the point: a text that really differs still differs after normalisation, so the check only tolerates the two known losses. The numeric header fields stay exact.

For the byte check, I won't compare first with second. I'll read the second file into a new clsCommon, save it to a third file, and require the second and third files to be byte-identical. That is the honest fixed-point claim: from the second save on nothing changes. A writer that is nondeterministic, or a reader that keeps drifting, still fails. The range round trip is unaffected. The file's top comment needs rewording to match, and the new include for the code page helper is required.

Some edge cases are worth keeping in mind. A text that is only blanks normalises to empty on both sides. A text that legitimately ends in spaces also compares equal, which matches what a file preserves. I still need to check how Utf8ToCp932 handles other unmappable code points. If any map to something other than what the writer emits, this normalisation will disagree with a real save and the fuzzer will say so, which is the behaviour I want. The test should pin down two things: header texts compare equal under Saved, and the second and third saves are byte-identical.